The snack bar host tests wait in real time. One test sleeps 5.3 seconds past a persistent bar's timeout, then polls up to 4 seconds for the next bar to close. That makes the suite slow. It also cannot tell whether the next bar really gets its full 3 seconds or closes a little early.

I want these timing tests to run instantly and deterministically. They should check the exact boundary where a bar closes. Add coverage for one more case: a bar dismissed before its timeout must not leave a pending timeout behind that cuts the next bar's display time short.

Right now `persistentBarHoldsTheQueueUntilItsActionIsPressed` builds an `AppSnackBarHost` on a plain widget area and calls `QTest::qWait(5300)` to get past the five seconds a bar with an action would otherwise get. It then presses the action and uses `QTRY_VERIFY_WITH_TIMEOUT` with a 4000 ms cap to see the second bar go. That check only says the bar left at some point within four seconds. A bar that closes at one second would pass just as well. The test also costs many seconds of wall clock on every run.

The host needs to take its time source from outside. I'll construct it with a timer from `test::FakeClock` and pass it as the third argument, with `nullptr` in the middle slot. That means the host constructor (and the timer plumbing inside it) has to accept this injected timer, so that needs a look on the host side. Once that works, `clock.advance(5300ms)` replaces the sleep. Advancing `2999ms` and then `1ms` pins the 3-second lifetime exactly: the bar must still be there one millisecond short and gone at the mark. Polling with a shorter timeout would still be real time and still fuzzy, so a fake clock is the better route.

The new case is a bar closed early, before its timeout fires. If the host arms a single-shot timeout per bar and never cancels it, the stale timeout from the first bar could fire while the second is showing and close it early. So the test shows two plain bars and advances 2000ms. It then calls `hideCurrentSnackBar()` and confirms the second message "二" is now current. From that point the second bar must survive 2999ms and close at exactly 3000ms. With a leaked timer it would instead vanish about a second in, at the first bar's three-second mark. The host must cancel or restart its timeout whenever the current bar changes.

Elsewhere the suite is moving off fixed `qWait` calls towards draining events and waiting on real conditions. This test change fits that direction. The other tests in this file that still use `QTRY_VERIFY` can stay as they are for now.